The end-to-end driver for the program can only close it the way a user would, and it cannot tell when the program has finished what the user started. Tests need to end the program abruptly, for example partway through an export, and then check its state afterwards. They also need a reliable wait for the program to become idle.

Today a session offers `Close`, which closes the window like a user and waits for the exit code. Beyond that, there is only `WaitForRows` for generation. Neither helps once exports replace files through temporaries that a killed process can leave behind. I add `Kill`, which ends the process and clears `window_`, and `Running`, which checks the process handle without waiting.

Idleness cannot be read off the row count. So `WaitUntilIdle` looks for three things: no visible `#32770` dialogs of the process, a main window that is enabled again, and a thread that answers `WM_NULL` through `SendMessageTimeout` with `SMTO_ABORTIFHUNG`. A box that is about to open only appears once its own loop runs, so I check twice, 250 ms apart.

I expose `OpenBoxes(process_id)` as a free function so tests can inspect failure message boxes directly. A test should show that after `Kill` the session is no longer `Running`, and that `WaitUntilIdle` does not return while a save dialog or message box is still open.